After a Reset EQ that lands just as a calibration run ends on its own, the next run can finish wrongly. When that later run ends by itself, it acts as if Reset EQ had stopped it, so the automatic target stays switched on. A run that ends by itself should always end normally and switch the automatic target off, whatever a Reset EQ did earlier.

Today `resetEq` checks `calibrationRunning` and, if it is set, calls `calibration.requestUserStop()` to raise `userStopRequested`. Then it calls `stopCalibration()`, and that reaches `calibration.requestStop`, which does the real `calibrationRunning.exchange (false)`. The check and the stop are two separate steps. If the run ends by itself between them, `userStopRequested` is raised but no run consumes it. It carries over, and the next run that ends by itself is treated as a Reset EQ stop, so the automatic target stays on. The cause is that the flag is set on a stale reading and lives across runs.

I am not adding another guard in `resetEq`. Instead I make the controller's `requestStop` take a `fromReset` argument and raise `userStopRequested` only when `wasRunning`, the result of the same exchange that ends the run. That ties the flag to the stop that actually took effect. `requestUserStop` goes away, and the processor's `requestStop` passes the new argument through. A flag set anyway should still never reach a later run, so `startRun` clears it next to `discardHandOver`. The test should reproduce the leftover directly: set `userStopRequested` before `startCalibration`, pick a margin the generator never reaches so the ramp ends the run, then check that the run has stopped and that `autoTarget` and `noiseLevel` read 0.